After a write statement is confirmed and run from the explorer's SQL console, the tab's displayed page is not reloaded, so the user keeps seeing stale rows. The confirmed write should join the console history and the open tab should refresh once, so the user sees the effect of the write.

Today the workspace calls draw_sql_console with only the tab's console and database name. For a write, the actions set shell.pending_confirm to a ConfirmWriteSql variant carrying the database and text. Whatever later handles that confirmation knows nothing about the tab, so it cannot reload the tab's page. The fix is to pass the whole ExplorerTab. The confirmation then becomes a generic one: a title, a message, a detail holding the statement cut at kConfirmSqlCharacters, and an on_confirm callback. That callback records the statement via remember_statement and goes through send_explorer_write, which probably also handles the page reload.

In this file, only the call site and one include change. The include of ui/app.h gives way to ui/shell.h, which now probably supplies LauncherShell. The callback captures the tab by reference, so I still need to check that a tab cannot close while its confirmation is pending. A cancelled confirmation must leave the history untouched. A test should pin down that a confirmed write is remembered once and the page reloads once, and that a long statement is cut in the confirmation.